Two sessions share one menu bar. When one session deletes its menus and quits, the other session's menus have to stay as they are, and today some of them do not survive. A menu the second session added with no items in it yet must stay on the bar. Host popups that both sessions only relabelled, such as the Connections menu and View, must stay on the bar and keep the label the second session gave them. The first session's quit must not remove them or put its own labels or the host's back.

The existing test in SharedMenuBar already covers much of this. Two sessions add their own menus and items, both put items into the host's File and Options popups, and the second relabels File. After the first session deletes and quits, the test checks that the second session's popup, items and File caption survive and the first's items are gone. Two cases are left out. One is a bar menu a session adds but never fills. The other is a host popup that a session only relabels through SetMenuLabelFn, adding nothing to it. In the test, index 8 stands for Connections and index 3 for View.

I suspect the quit cleanup decides what a session owns by looking at the items it added. If so, an empty menu could be missed or handed to the wrong session. A popup that was only relabelled could be taken as the quitting session's, and then removed from the bar or have its caption rolled back, even though the second session relabelled it later. The rule I want is that a relabel alone never makes a shared host popup belong to a session. On quit, a session's relabel is undone only if no other session has relabelled that popup since. And a menu a session created belongs to that session whether it has items or not. I still need to read the delete and quit paths to see which of these actually goes wrong. It may be one, or both.

The scenario I am pinning down runs like this. The first session relabels 8 to "Links A" and 3 to "View A". The second session then relabels them to "Links" and "Views", and SetMenuLabelFn has to return the same bar indices, which shows the popup is found again rather than created a second time. The second session also adds "Empty B" and leaves it empty. After the first session quits, the test checks that the empty popup is still on the bar, the Connections popup control is still on the bar with caption "Links", and BarControl(3) reads "Views".

I keep the existing checks as they are. The second session's items must still dispatch to its own handlers, no message boxes may appear, and the host log must stay empty. That way fixing the relabel handling cannot quietly break the item routing the test already guards.